The weld table in the product list export has nineteen columns. Squeezed onto an A4 portrait page, it can only be legible at 5 pt type, and even then every header wraps to two lines. The table needs landscape pages of its own. The cover page stays portrait, and the company page header still appears on every page. To make that possible, the Word document builder has to support section breaks that change page orientation in the body text. The written .doc must put each section's page setup where Word and other readers expect it. Tables inside a landscape section should span the wider text area.

Right now the package writer emits a single page setup for the whole document. Every paragraph is laid out against `WordPackageWriter::kTextWidth`, and `columnWidths` sizes tables with no idea of which page they sit on. So the document can only be portrait. The weld table ends up at 5 pt type because nineteen equal columns leave very little text width per cell on a portrait page. The real need is a way to change orientation partway through the body.

WordprocessingML has a fixed place for this. Every section except the last keeps its `w:sectPr` inside the `w:pPr` of its final paragraph. The last section's `w:sectPr` sits directly under `w:body`. I'll model a break as a flag on the paragraph (`endsSection`) plus an ordered list of `WordSection` entries in the model. I prefer this to a separate break block in the story. The break really belongs to the paragraph mark, so splitting a paragraph moves the flag onto the tail. A table inserted before a broken line leaves the break on that line. `startSection` works like typing a paragraph mark. It counts the breaks before the insertion point, splits the paragraph there, flags the head, and inserts the new section right after the current one. It refuses when the insertion point is in the header or in a table.

In the writer, `StoryWriter::blocks` walks the sections in step with the flagged paragraphs. Each block gets a text width from its section's orientation, while header stories keep `kTextWidth`. A shared `sectionProperties` function builds the `w:sectPr` in schema order: header reference, then page size (width and height swapped, plus `w:orient="landscape"` when turned), margins, columns. Every section repeats the `rIdHeader` reference so the header shows on each page. The section index is clamped to the last entry, so a model with fewer sections than breaks still writes something sensible. The body-end `w:sectPr` probably also needs to come from this function using the last section, and that still needs a look. `columnWidths` gains a text-width parameter, and its other callers need checking.

On the product list side, the weld layout switches to 9 pt and landscape. `ProductListDocument::write` starts a section after the cover page whenever the layout's orientation isn't portrait.

For the writer test, I'll build a document with a header "公司", a cover "封面", a landscape break, then a line "表格" and a fixed 2×4 table. Then I'll stream `word/document.xml` the way a reader would. The test should pin these points:
- There are exactly two `w:sectPr` elements.
- The first sits in the `w:pPr` of a `w:p`, and that paragraph's text is "封面".
- The first has 11906 × 16838 and no orient attribute.
- The second sits directly in `w:body`, has 16838 × 11906 and `landscape`.
- Both carry `rIdHeader`.
- The fixed table's `w:tblW` is no more than 16838 minus two 1800-twip margins, and at most 3 twips below that to allow for rounding of equal shares.

It should also check that `startSection` throws `WordError` with the cursor in the table and in the page header.

Separately, a model-level test covers splitting. With a break typed at the start of the cover line, "前" and "封面" both end sections, and the orientations come out portrait, portrait, landscape. Adding a table before the cover line keeps the flag on the cover line.